The serve tests start a fresh server and a simulated radio for each test case, and several cases do little more than that setup. The reconnect scenario repeats the whole start-up only to stop and restart the radio. The read-only check rides on the allow-list test's server. That test is skipped on hosts with only a loopback address, though its read-only check still runs before the skip. I want the same behaviour covered by fewer server start-ups: device reconnection, read-only refusal of PTT, client limits, hostile input and the allow list. No check should be lost, and each one should sit where it fits naturally.

Each ServeTest case pays for a server process and a simulator, and ADeviceThatGoesAwayIsOpenedAgainByItsPath spends the start of its body just warming up. It asks "t" until it stops getting "RPRT -5". Then it stops the radio, waits for "f" to fail, sleeps three seconds, restarts the radio and checks that the frequency and auto-information come back. SetsReachTheRadioAndReadBack already has a warm, connected client that has exercised the radio. So the disconnect cycle can simply continue that session, after the VFO info read-back and before the client sends "q".

Folding it in also strengthens the scenario. The earlier sets leave the radio at 7074000. The simulator's front panel then moves it to 7100000 after the restart, so a cached value cannot satisfy AskUntil("f", "7100000\n"). Only a freshly opened device can. The same client must survive the outage, and "q" must still close it cleanly afterwards. Stop() must still return 0 after a reconnect, which the separate test never checked. I rename the case to say it covers both read-back and reopening by path.

The log checks merge too. The first test looked only for "stopped", and the reconnect test looked for "radio not answering" and "radio answering again". I read the log once after Stop() and loop over all three strings, streaming the missing string into the failure message so a miss names itself.

The read-only refusal moves to the many-clients test, whose server gains --read-only. I send "T 1" on clients[0] at the very end, after the oversized and binary clients. That also shows a surviving client still gets a proper "RPRT -9" after hostile traffic. One thing needs a look: the pipelined commands and the "f" after the oversized line must be reads that a read-only server still answers. They probably are, since that test already checks reply text rather than effects on the radio. The case is renamed to mention read-only.

What remains of the old read-only test becomes AllowList. With the loopback client gone, the skip for hosts without a non-loopback address can come first, before any server starts. The Serve call is then kept only for the `any` port it fills in, and the allow and refusal assertions stay as they are. On such hosts the read-only check is not lost, because it now runs in the many-clients test, which has no skip.

What the tests should pin down afterwards: set values read back. A device that disappears yields RPRT -5 on the same connection and is reopened by path. Fresh front-panel state is visible after the reopen, and auto-information is re-enabled. The server logs the outage, the recovery and its stop. PTT on a read-only server answers RPRT -9 even after hostile clients. The allow list closes disallowed peers and admits an allowed /32.